The owner-drawn list control paints only zebra rows and the selection highlight. It cannot show light separator lines between rows or at the end of each column, which some lists need to keep wide tables readable. Owners should be able to switch such grid lines on and off, with the default staying as it is now.

Today drawRow composes each row into an off-screen image. It fills the background with the highlight colour or with kEvenRow/kOddRow by row parity. It then paints the drag and drop insertion markers on top. There is no grid option, and the control's other look settings, such as SetOwnerDraw and SetRowNumbering, are plain boolean setters that store a member and call viewport()->update(). I will add a matching setter that is off by default, so existing lists keep their look. I draw the lines on the same canvas right after the background fill and before the insertion markers, so the markers still show over them. The colour is a faint grey, darker than the odd-row shade. The horizontal line goes on the row's last pixel row. Each visible column gets a vertical line on its last pixel, found from the header's viewport position plus section size, so it follows scrolling, and hidden columns are skipped.

I am also making the header comment about accepted file drags more exact: folders do not count as accepted files.

The existing zebra test should grow to turn the grid on and check several pixels. The line colour should appear at the bottom pixel of a row and at the last pixel of column 0. The first pixel of column 1 and the middle of an empty cell should keep the odd-row colour.